Every alert at the end of a scan shows a warning icon, even when the scan simply finished, recovered nothing, or was stopped by the user. These are summaries, not problems. The scan-end alerts should look informational, so real warnings still stand out.

StartScan ends in one of three branches. One is probably the cancelled or partial scan that says the entire drive was not searched. One is the zero-recovered case. The last is the normal "%2 images were found and recovered" case. Each calls RunAlertPanel with only a title, a message and the OK button. The Qt alert box then always sets the QMessageBox::Warning icon, so a successful scan looks like an error. The alert request is getting a style field, and the box will pick the Information icon when it is informational. I pass that informational style in all three branches. I leave Warning as the default so that every other caller keeps its current icon. The alert that follows about files cut short is left as it is, because it reports a real shortcoming.

The zero-recovered case gives bad news, but it is still an ordinary outcome of a scan and not a fault, so it belongs with the others. The tests should check that the "Scan Completed" alert after a normal recovery carries the informational style. They should also check that the "Scan Cancelled" alert does too.